When a scan finishes, the "Skip" link under the main button turns into "Scan Again" in the same spot. A user who clicks Skip, or presses Enter or Space on it, just as the scan ends can start a new scan by accident. A press that began on Skip and is released late can do the same. Keys meant for Skip can also land on the main button. For a short moment after this particular swap, neither the link nor the main button should act on input meant for Skip. Every other change of the link should take clicks at once.

Today the link's clicked signal goes straight out as linkClicked, and setLinkState only forwards the new state to buttonUnderlineMain_. Nothing records that the link just changed under the pointer or the keyboard. So input aimed at state 2 ("Skip") is delivered to whatever the link reads now. When the scan ends and the state becomes 0 or 4 ("Scan Again"), a click or a held press meant for Skip starts a new scan. That is the bug.

I want a small guard object that owns the timing, built on the link and the main button. The connect lambda asks it whether to pass the click on. This handles press-on-Skip-release-later, timing on the program clock, and moving keyboard focus off the link to the main button, which also holds keys off for the moment. Keeping all that in one object keeps HomeScreens thin and testable.

setLinkState reads the previous state. It returns early if nothing changed, so repeated calls do not restart the moment. It arms the guard only on the move from 2 to 0 or 4. Every other change resets the guard, so a stale moment never swallows a real click. HomeScreens also needs linkTakesClicks, forwarding to the guard's settled state, so callers and tests can wait. The existing clickLink test helper has to wait on it too, or current tests that click "Scan Again" right after a scan would probably break.

A test should use a fake clock and swap 2 to 0 with focus on the link. It should check that focus moves to the main button. Mouse clicks and Return, Space and keypad Enter during the moment should emit nothing. After the moment passes, both the click and the key should work again.